The photo step's logic is scattered through the main window: slot clicks, drops, slot marking, button enabling, thumbnail browsing and folder browsing all live on TfrmMain. That makes the window hard to follow and the step hard to change alone. The photo step should be a self-contained part that the main window only asks to act.

Today TfrmMain owns everything about the twelve page slots, the cover slot and the thumbnail browser. FileCloseCmdExecute clears each ImageBox in imgPgAdd and imgCvAdd1 itself. It calls MarkSlot(1), disables btnSelectImageAdd2 and btnSelectImageDelete2, and loads the Add_D and Delete_D pictures by hand. showFormPictures repeats nearly the same sequence and also sets the step-1 add and delete pictures. FileNewCmdExecute calls BrowseFolder on the window. I want a photo-step object that owns these widgets and this behaviour. The window reaches it through PhotoStep() and answers what the step needs through a small host interface: the album folder, the temp folder, and whether step 2 is the current page.

In this file the direct widget work becomes calls on that object. FileNew asks it to browse the folder. FileClose asks it to empty its slots and then show the slots as empty, passing false. showFormPictures passes true, probably so the step-1 button pictures are reset only there. ClearAlbumEntries and the other window state stay where they are. FormCreate and FormDestroy start and stop the thumbnail thread through the step. The ThumbSelected flag leaves resetWindowState, and buildPageSlots moves out of the window. A test should pin down three things. After close, all slots are empty. Slot 1 is marked. The add and delete buttons are disabled and show their disabled pictures, the same as before.